The info command's JSON listing of a file can only be printed to standard output from inside the command-line handler. A new `serve` command needs that same listing for its web page, with each segment's headers, TREs and corners, written to a stream it chooses. The listing should be reusable by other code, and `info --json` should keep printing exactly what it prints today.

Right now run_info opens the document, calls collect to fill a Listing, asks canvas_info for the canvas size and sets has_canvas from the result, then either calls print_json or adds corners and calls print_text. print_json builds its JsonWriter on stdout directly, and it sits inside the anonymous namespace. The serve command, which shows every segment with its headers and TREs, has no way to get the same JSON sent somewhere else. I could move the server's needs into its own serializer, but that would copy the listing logic, and the two outputs would drift apart.

So print_json takes a FILE* and builds its JsonWriter on it. A new write_info_json outside the anonymous namespace runs collect, probes the canvas and prints. It returns the RET_ code rather than an exit code, so callers that are not the CLI can handle failure their own way. run_info sends the json branch through it with stdout and maps failure through fail(file, r). The text path keeps its own collect, canvas and add_corners steps. The JSON path never called add_corners before and still does not.

The function needs a declaration in a header the serve code can include, and that still needs a look. Tests should pin down that `info --json` output stays byte-identical, that a collect failure still reaches fail, and that writing to a temporary file gives the same bytes as stdout.